Today the in-process virtual keyboard answers instantly: every acknowledge leaves with no delay, bytes arrive all at once no matter the cable, and the keyboard never stalls or goes away. Real hardware is slower and less reliable, so the transfer code's pacing, retries and timeouts are never exercised against it. I want the virtual keyboard to be able to behave like hardware in time: late and jittery acknowledges, DIN MIDI byte rate in both directions, a temporary stall that loses packets, an unplug after some packet, and slow replies. It should be settable per command alongside --virtual and steppable by hand in tests.

Right now VirtualKeyboard::OnPacket takes the lock, bumps the counters and hands the packet straight to the joiner. Acknowledge calls output_.Send with a zero millisecond delay, and KeyboardOutput::Send only takes whole milliseconds. So the keyboard has no notion of when a packet arrived or how long a reply should take. It cannot model a cable that carries 3,125 bytes per second, and it cannot model a device that drops packets while busy. The host side's timing logic therefore only ever meets a perfect peer.

I keep the keyboard synchronous and give it a clock instead of making it sleep or run its own thread. A sleeping keyboard would block under its lock and make tests slow and flaky. Instead, every packet is stamped when it is taken, using options_.clock if set and the steady clock otherwise. A KeyboardLine then works out when the packet's last byte was in. Outgoing messages are queued with a delay measured from the taken moment, and the existing DelayedSender does the waiting. At DIN rate a byte lasts 320 µs, so milliseconds are too coarse. KeyboardOutput::Send therefore moves to microseconds, and DelayedSender::Queue, DelayedOutput and the test RecordingOutput follow. Send is still called with the lock held, so it must only queue, as before.

For stalls and unplugs I split OnPacket. Takes decides whether the packet is lost: always after an unplug, and while the packet's arrival time is before stalledUntil_. OnTakenPacket holds the old handling. AfterPacket arms a stall or an unplug once linePacket_ reaches the configured number. linePacket_ counts every packet that reaches the keyboard, lost ones included, and restarts at 1 when SetTiming is called. Zero means never. One edge case: a stall is armed only if stallFor is positive. Another: once a packet gets past the stall, stalledUntil_ is cleared. SetTiming resets the line, reseeds the jitter source, clears the stall and replugs. A jitterSeed of 0 takes a random_device seed, so a run is reproducible only when a seed is given. Ack jitter is drawn evenly in plus or minus ackJitter and clamped at zero, so an acknowledge is never scheduled before the packet that caused it. Emit takes a ready time and whether the message goes on its own path. That lets the line serialise messages one after the other when din is on, and lets busyReply push back whatever follows a reply.

Beyond the keyboard, KeyboardOptions gains the timing struct and the injectable clock. The command-line DevicePorts carries a KeyboardTiming. The backend factory accepts keyboard options, and a helper registers the timing switches so they are refused without --virtual.

Tests should step the clock by hand and pin down several things:
- the ack delay and its jitter bounds with a fixed seed
- DIN arrival and back-to-back departure times in microseconds
- that packets during a stall are lost and the one after is taken
- that nothing is answered after the unplug packet
- that SetTiming restarts the packet count